The limit search can be driven step by step, with the caller filling in integrand values on request, and it can ask for values ahead of need on the lower and upper scans. Nothing checks today that asking ahead leaves the result alone. Whatever the lookahead on either side, and even when it is lopsided, the search should end with exactly the same VLO and VHI as the plain one-value-at-a-time search, and every request should be of sane size. Callers rely on this to batch expensive integrand evaluations without changing the physics.

Right now `limit_search` takes the integrand and sets VLO and VHI directly, and `limit_steps`, run through `run_steps`, produces `ValueRequest`s whose `n` values at `v` the caller fills into `f`. The existing tests cover individual behaviours: a correction below zero being taken back, and the narrow peak that slips between the points of the upper scan. That last test keeps its `narrow` integrand as a lambda local to the test body, so no other test can reuse it.

What I want pinned down is the equivalence: for any lookahead, the stepped search yields the same limits as `limit_search`. I'll do it as one table-driven test over integrands and lookahead settings, using `limit_search` as the reference and comparing with `EXPECT_EQ`, not a tolerance. If the search really uses the same values in the same order, the doubles should match bit for bit, and a near-miss would mean the lookahead leaked into the decisions. To put `narrow` in the table as a plain `double (*)(double)`, I'll lift it to a free function just above its current test, which then calls it unchanged. The constant integrands can stay captureless lambdas, since those convert to function pointers.

Cases should stress different paths: `tent` from a guess below and from above the peak, `falling`, `narrow` (the scan that finds nothing and steps back until VHI < VLO), a flat function that probably runs out to kVmax, and an all-zero one that probably finds no range at all. For lookahead I'll take none at all, equal small values, mixed sizes, a larger pair like 5 and 7, and lopsided pairs where only one side looks ahead, since an asymmetry bug would hide if both sides were always equal. VHI starts at -7.0 as in the neighbouring test, so a stale initial value would show.

Inside the request callback I'll assert `n` lies between 1 and 16, which catches empty requests and lookahead growing without bound, and I'll count requests so a run that ends without asking for anything fails too. `SCOPED_TRACE` with the case name and both lookahead values keeps failures readable. The test checks the limits, not the exact sequence of values used; the equal limits are the observable promise.